The test runner can only exercise the plug-in alongside the script host. A player may start the game without the host installed, and we have no way to check that the plug-in still loads and unloads cleanly and stays idle in that case. The runner should be able to verify this.

Today the runner builds paths to ScriptHookV.dll and Pelorin.asi next to its own executable. It may then enter a game directory, and then it drives a scenario through the host. The plug-in is never loaded without the host, so a crash or a failing DllMain when the host is missing goes unnoticed. I am adding a mode that runs before the directory change and the host setup. It calls LoadLibraryA on the plug-in alone, then FreeLibrary if that succeeded, prints one line saying which happened, and returns 0 on success or 1 on failure. That is enough for a script or CI step to assert on.

I am making it a first-argument switch so it needs no scenario file. It is checked with strcmp on argv[1], so I have to confirm that argc has already been checked before that point. I also document the switch in the usage comment. A test should run the mode with no host present and expect exit 0. Ideally it would also confirm the plug-in did nothing while loaded, which probably needs the plug-in's own logging to check.